Card printing and label printing take the print list as a list of composed row strings. They then pick each value back out of that text by fixed column and width. They should read each QSO's fields directly from its log record. That way the print path no longer depends on the row's text layout.

Today CardPrintRun::run walks a RowList by index and hands each row string to printCard. cardValues then slices seven fields out of it with QsoRow::trimmedField at fixed offsets and widths, for example 1/12 for the callsign and 61/12 for QSL via. That ties the card text to the row format. RowList now keeps pointers to QsoRecord and only composes a row string on demand. So I'll have run take a QsoRecords list, and printCard take a QsoRecord. cardValues then reads named fields with QsoRow::trimmedCell, keeping the same widths, so the printed values should stay the same. The header can swap the RowList forward declaration for the qso_record include.

LabelPrintRun changes the same way. Its odd trailing label becomes a null pointer instead of an empty QString, and printPair has to handle that null. The index type moves to size_t. A test should check that a card prints the same seven values as before for a sample record, and that a label list with an odd count prints its last label alone.